The reply parsing in the routine that sends the startup AT commands is written inline, in the middle of serial exchanges with the modem. Today the only way to check how it reads a CFUN? reply or pulls the status field out of the eSIM EID reply is to run it against a real device. I want both parsers callable on their own, given just a reply string, so tests can cover odd replies: a missing keyword, a reply cut short, missing commas. The startup sequence, its log messages and its early exits must behave exactly as they do now.

Today send_prev_at looks for "CFUN" in the reply with strstr. It passes the match to reported_level, a helper in the anonymous namespace. If fewer than kCfunLevelOffset characters remain from the start of "CFUN", the helper returns 0, so it never reads past the end; otherwise it runs atoi at that offset. If the level is 0, send_cfun_max_flag is set. The EID step is fully inline. It finds "eid", then the first comma, then the next comma. It writes a '\0' over that second comma and uses the text between the two commas as the status. Each of the three lookups that can fail has its own log line and returns early.

None of this can be reached from a test. reported_level has internal linkage and only does half the job, because the caller still does the search. The EID logic is bound to the exchange and wait_for_eid calls. So I will move both parsers out of the anonymous namespace as free functions that take the whole reply. The CFUN parser returns whether "CFUN" was found and writes the level through an out parameter. I am not keeping reported_level with an outside search, since its contract only means something once the search has succeeded.

For the EID parser I return distinct negative codes for the three failures rather than a bool. That lets the caller keep its three separate log messages and early returns. The caller switches on the code with no default, so a zero result goes on to the strcmp against "0" as before. The parser still writes the terminator into the caller's buffer, so it takes a non-const reply. That matters to tests: they must pass writable storage, not string literals.

Edge cases to keep: a reply without "CFUN" must not set the flag. A reply ending within kCfunLevelOffset characters of "CFUN" must read as level 0 and so still set the flag, as it does now. The new functions need declarations in a header that tests can include; I still need to check where the existing declarations live. Tests should cover a CFUN reply missing, cut short, with level 0 and with a nonzero level. For EID they should cover no "eid", "eid" with no comma, only one comma, and two commas, checking the status text and the '\0' written over the second comma, including a status of "0".